On the client info page, tapping the card button twice, or double-tapping it, while the card is still loading starts a second request. The first answer is then discarded and the user waits again. The card should load once per tap: extra taps while it is on its way should do nothing, and a later tap should work normally. The card's answer should be read with the same stricter answer decoding other pages now use. The "No tiene coordenadas" alert should keep its own wording intact even when the client's name is long or unusual.

Today the `bntinfortar` click goes straight to `bntInfoRTar_Click`. Each call bumps `m_cardLoads` and takes a new ticket. When an answer comes back, `ticket.current()` drops any answer that a newer tap has overtaken. So a second tap does not break anything, but it throws away the request already in flight and sends the same one again. A double tap on a touch screen also arrives as a second press with a double-click event after it. That turns one intended tap into two loads. The test named `newerTapWins` pins that behaviour, and it is exactly what I no longer want.

I could lean on the ticket alone, but tickets only decide which answer wins, not whether a request should start. Instead I'll record the running load's id in `m_cardRunning` when it starts. I'll clear it when the answer returns, but only if it still holds that same id, so an older load finishing late cannot erase a newer one's marker. The click handler asks `loadingCurrentCard()` and starts nothing while the current card is loading. Another credit or a new session should probably invalidate the ticket, so a load left over from before does not block the button; that needs a look in the helper. I'll also wrap the button with `singleTapOnly` from the dialogs header, probably so the double-click event of a double tap is not treated as a second press.

Two smaller fixes belong to the same pass. The card's `dataResult` goes through `base64::answermap` instead of `tomap(..., true)`, matching the backup page. That should reject an answer that is plain JSON text rather than Base64. In `bntInfoMap_Click`, the name goes through `MsgBox::partText` before "No tiene coordenadas" is appended. Going by the test name, this is probably so a long name does not push the box's own words out.

The tests should hold card answers back with a releasable gate. With the gate closed, a second tap must send no second `clientes` request, and the card must load once the gate lifts. A tap after loading finishes must load again. `cleanup` must release the gate so no server thread stays blocked. A long-name case should check that the coordinates alert still shows its own text.